Each database backend carries its own prepared-statement subclass that repeats the same constructor, stored database reference, value conversion and select/execute forwarding. The ODBC statement class should stop duplicating that logic, so the backends all share one statement behaviour and are easier to maintain.

Today ODBCPreparedStatement takes an ODBCDatabase reference and keeps it in database_. It overrides convert, select and execute, probably forwarding to that database the way the SQLite version does. The MySQL, PostgreSQL and SQLite statement classes repeat the same pattern. I am making PreparedStatement hold a Database reference itself, with a public constructor. Its SelectSQL and ExecuteSQL go straight to the database, and boundValues asks the database's BoundValue to convert each value by its type code. After that, the ODBC class only keeps its BindTypes enum and inherits the base constructor. The forward declaration of ODBCDatabase goes away. I chose this over keeping thin per-backend overrides because the overrides only differ in the conversion switch, and that switch belongs with the database.

Several other pieces still need work. ODBCDatabase probably needs its own StatementBindCodes, matching what SQLite now has in place of BindTypeCode. The ODBC conversion and forwarding code in its .cpp has to be moved or deleted. Any place that builds an ODBCPreparedStatement should still compile against the base constructor, but that needs a look. A test should check that binding with codes 1, 4, 5, -5, 6 and 8 still produces the same converted values. It should also check that an unknown code passes the value through unchanged.